Saved layouts and scripts store resource file paths as full paths. Those paths are written by whichever executable created them, and they stop resolving when a different build or install location loads them. We need a way to map such a path to the same file inside the current executable's resources folder. Paths that point outside that folder, or that contain anything other than plain file names along the way, should be rejected.

Today this helper file only builds paths outward: GetSkinFilePath, GetOverlayPath, GetFontPath and GetCursorPath join a folder and a name. Nothing goes the other way, from a stored full path back to a file under PAL::ResourceFolder. A path saved by another executable still carries that executable's absolute prefix. So I'll take the part after the resources folder and rebuild it on our own folder. If the path already starts with our ResourceFolder("") plus "/", I strip that prefix. Otherwise I look for the last "/<resources name>/" segment using GetResourcesFolderName(). I use rfind so a folder further up that happens to share the name doesn't win. If neither matches, I return an empty Core::String.

The remainder is then split on '/'. Every part has to pass PAL::IsPlainFileName, which should reject "..", empty parts from doubled or trailing slashes, and backslashes. That check still needs a confirming look. Because of it, a crafted path can't step back out of the folder. I'll also add the declaration and a comment to the header. Tests should cover: our own prefix, another executable's prefix, the nested-name case, no marker at all, "..", "a//b", a trailing slash, and a backslash inside a part.